Parsing hardpoint names means allocating a string for each mesh. Callers get a mesh's name, turn it into a null-terminated C string, and the parser then measures its length again. This happens for every mesh in AddHardpoints and again in SearchesForAFace, so exporting a mesh list allocates and scans each name several times. Callers should be able to pass a mesh name to ParseHardpointName as a string view, with no copy and no terminator needed. Results must not change: same kinds, same trailing names, same empty name when the mesh name ends early. Null C strings must still yield nothing.

Today ParseHardpointName takes a const char*. It returns nothing for a null pointer or a non-hardpoint name. It then calls strlen and passes the pointer and length to MatchesAt, which calls strlen on each word and compares case-blind with FoldAsciiCase, stopping at the text's end. The trailing name is built from meshName + nameStart when nameStart is below the length, and is empty otherwise. Both callers here, SearchesForAFace and the loop in AddHardpoints, go through MeshNameOf(mesh).c_str(). AddHardpoints even keeps a std::string local just to get that pointer.

The fix is to make a string view the main way in. I'll add an overload of ParseHardpointName that takes std::string_view and does the real work. MatchesAt will take two views, so the length comes from the view and the strlen calls go away. The trailing name becomes meshName.substr(std::min(nameStart, meshName.size())). Clamping to the size keeps the old rule that a name ending before nameStart gives an empty string, and substr never throws. The bounds check in MatchesAt, start + word.size() > text.size(), is the same test as before, just in view terms.

I'll keep the const char* overload rather than replace it. The header says a null mesh name gives nothing, and probably other callers still pass raw pointers. That overload becomes a one-line forward: nullopt for null, otherwise it wraps the pointer in a view. A view alone cannot carry the null case, so the check has to stay in the pointer overload. Going the other way and keeping const char* as the core would defeat the purpose, since a view can't supply a terminator without a copy. This relies on IsHardpointName accepting a string view and MeshNameOf returning something that converts to one. The other call sites suggest both are in place, but I want to confirm IsHardpointName's overloads so a view isn't quietly turned back into a std::string. Once nothing here uses strlen, the <cstring> include can go.

One edge to think about is embedded zero bytes. Before, strlen stopped at the first one; now the whole view counts. For names coming through the pointer overload nothing changes, because the view is built by the same strlen. For views from MeshNameOf, a name with an interior zero could now match or keep more characters than before. Mesh names probably never contain one, but I'll check where MeshNameOf gets its bytes.

Tests should check that both overloads agree on "Fixed" and "Revolute" names in mixed case. They should cover a name that ends exactly at nameStart and one that ends partway through the kind word; the first gives an empty trailing name and the second gives nothing. They should also confirm that a null pointer and a plain non-hardpoint name both give nothing, and that AddHardpoints produces the same tree as before for a mixed mesh list.